If a SpinEdit change handler calls setOnChange to install a different handler, it destroys the std::function that is still running. That is undefined behaviour and can crash. Handlers should be able to replace themselves safely. The same pattern in other small widgets needs the same fix.

Today setValue calls m_onChange() directly, and userEdited passes m_onChange by reference into guardEvent. If the callback calls setOnChange, the member is reassigned while its operator() is still on the stack. The closure object and its captures are destroyed under the running code, so any later access to a capture reads freed memory. The fix is to copy the std::function into a local before invoking it. The copy keeps the callable alive until the call returns, whatever the callback does to m_onChange. A reentrancy flag or deferring the replacement would also work, but both add state. A local copy costs one std::function copy per change event, which is cheap here.

In setValue the copy doubles as the emptiness check. In userEdited I copy before guardEvent. I still need to confirm that guardEvent copes with an empty function, as it did before. ClickLabel and GroupedRadioButton get the same fix. A test should install a handler that calls setOnChange with a new lambda and then touches its own captures. It should run under a sanitizer through both setValue and user edits.